An unattended run ("-a") that reaches its end exits with 0 even when the wallpaper could not be set, the Messenger picture was not copied, or the settings were not saved. A scheduler or logon script cannot tell these partial failures from success. It needs a distinct exit code for them.

At the moment WinMain returns frmMain.exitCode(). That gives 1 only when an unattended run fell back to the window, and 0 in every other case. A run that finished but showed an Apply warning or an error box on saving still counts as success. I'm adding a third outcome, exit code 3, for an unattended run that completed but hit a failure along the way. WinMain changes very little: its comment listing the exit codes gains code 3, and the comment above the return also mentions partial failure. The real decision is made in TfrmMain::exitCode.

Apply only warns about things it could not do, so in an unattended run I can count warnings by wrapping the services' dialogs. I'll also check the application's count of error boxes shown, which catches save errors. Interactive runs must still return 0 whatever they showed. Tests should cover each kind of failure returning 3, a clean run returning 0, a fallback returning 1, and a window-driven Apply that warns still returning 0.